Several windows and a test each repeat the same loop to find the text a calculation wrote for a result by its command-line name. We want one shared way to ask a calculator window for that text, so every caller gets it the same way and reads more simply.

Today the anchored-wall test walks subprogram::kAnchoredWall.results, matches r.name against "As2", and asks wall.reportRecord().written for that id. The same scan appears in SlopeStabilityWindow::carryThrust for "thrust" and "Fst", and in AnchoredWallWindow::showRows and carryRow. Each copy can drift. The test copy also goes to the static kAnchoredWall table rather than the window's own calculator, so it checks something slightly different from what the windows do. I'm giving CalculatorWindow a single lookup, writtenResult(name), that scans calculator_.results and reads lastRecord_, and returns an empty string when nothing matches.

For the test, I call wall.writtenResult("As2") and compare it with Text6 after Command1 is clicked. That keeps the assertion about what the anchor window received, and it uses the same path the production code now uses. Empty on no match keeps the earlier behaviour: the windows treated an empty string as "nothing written", so their checks like Htk.empty() still work. The test should still pin the carried value and the note in the report that the value was taken from the 锚杆挡墙 window.